The module manager and the codec manager each keep their own registry of named, reference-counted objects, and each does it by hand. There is a heap-allocated table behind a null check that every accessor repeats. The manager calls AddRef on register and Release on shutdown, and shutdown has its own detach-then-release dance. The two copies are nearly identical, and any fix has to be made twice. I want both managers to share one registry of refcounted objects that owns those references, with no change to the behaviour callers see from Startup, Shutdown, IsStarted, Register, Find and Count.

Today the module manager holds a std::unique_ptr to a NameTable of raw Module pointers. Startup allocates it with nothrow new and logs an out-of-memory error if that fails. IsStarted is just a null check on it. RegisterModule refuses a duplicate name, inserts the pointer under module->GetName(), and then calls AddRef itself. FindModule unwraps the pointer-to-pointer that Find returns. GetModuleCount returns zero when the table is missing. Shutdown moves the table out of the global before it walks the entries and calls Release, because a module's "Shutdown" entry may look up the table again. The codec manager has the same shape line for line, and FindCodecForFileName adds its own guard before a ForEach.

The problem is the duplication. Ownership of the reference, the "not started" guards and the shutdown ordering are all spread across two files. I want a CountedNameTable<T> that takes those jobs over. It should be a value type rather than a pointer, and it needs a few parts. Create reports allocation failure. Exists backs IsStarted. Insert(T*) takes its key from GetName and does the AddRef. Find returns T* directly, or null when not started. Count returns 0 when not started. ReleaseAll detaches the storage before releasing each entry. ForEach hands the callback only the object. I prefer that to a thinner helper that wraps just the allocation. A thin helper would still leave AddRef and Release in each manager, and the refcount pairing is the part most likely to drift.

Several edge cases have to keep working. Calling Startup twice must stay harmless. The old code only allocated when the table was absent, so Create has to return success when the table already exists, not rebuild it. During ReleaseAll, IsStarted and Find must already report "not started" and "not found", just as the move-out did. Register before Startup used to fail at the insert step with kFailed. Now the duplicate check sees a null Find, so Insert itself has to fail when there is no storage. Otherwise modules could be registered silently into nothing. If Insert fails, it must not have taken a reference.

The codec manager needs the same conversion, and that includes the ForEach signature change in FindCodecForFileName. Any other user of NameTable for refcounted objects probably wants a look too. Tests should cover the following. Registration bumps the refcount once and Shutdown drops it once. A duplicate name returns kFailed without an extra AddRef. Register, Find and Count behave before Startup and after Shutdown. A module that calls FindModule from its own shutdown path gets null rather than a dangling table. A second Startup keeps the existing entries.